Importing a file we exported ourselves does not give back what went out. Groups with no contacts disappear, and a group's business or private kind is guessed again from its contacts' fields instead of being taken from the file. Two identical contacts in one file are treated as one, although they are two people. Only contacts that match ones already in the book should count as duplicates. The summary should also count empty cards that were skipped. It should flag lines that were not valid UTF-8 and values that were cut, as things to check rather than failures.

Today `plan` builds a `seen` set from `existingIdentities(db)` and adds each accepted card's identity to it. So a second identical card in the same file counts as a duplicate and is dropped. `GroupTable::use` decides a new group's `business` flag only from `allWorkOnly`, which is whether every contact in it had work-only fields. The summary skips any group with zero contacts. Problems are split into file failures (`line <= 0`) and line failures (`line > 0`), and nothing else. `readCards` decodes the whole text with `TextDecoder::decode`, so the user gets no per-line word on where bytes were not UTF-8.

The export side now writes the groups along with the contacts: every group for the whole book, and only the used ones for part of it. The import has to honour those group cards. I have `CardMapper` report a card as `groupOnly` with an optional `businessGroup`. For such a card, `GroupTable::declare` creates the group with zero contacts and records the kind in a new `stated` map. When a contact card names a group, `use` now takes the file's kind too. The first stated kind for a new group is kept. `g.business` comes from `stated` when there is one, and otherwise from the field guess. I keep `stated` apart from `g.business` because `business` is recomputed on every call. Existing groups never change kind, because both kind updates are gated on `isNew`. The summary must show new groups even at zero contacts, or a declared empty group would go unmentioned, while existing groups with no incoming contacts stay hidden.

For duplicates, the simplest honest rule is to compare only against the book. I turn `seen` into a const `existing` set and stop inserting into it. Rewriting identities to dedupe within a file would be guessing.

Lines that fell back to Windows-1252, and values the mapper had to cut (`r.cut`), are read successfully but deserve a look. I add a `notice` flag to `ImportProblem` rather than a separate list, so `readCards` can keep returning a single list that callers already append to `plan.problems`. Both kinds of notice carry real line numbers. So the existing split would wrongly count them as "lines could not be read". Both the file count and the line count must exclude notices, and notices get their own "Read, but check:" block. In the file-failure count I use a lambda of `const auto&`; the type is the same either way. Decoding moves to `TextDecoder::decodeLines`, which reports the fallback line numbers. The notices go in front of the reader's problems for both vCard and CSV.

There are some edge cases. A group card with an empty name is ignored. `declare` on a name that already exists, whether stored or seen earlier in the file, does nothing. Empty cards get their own counter, `emptyCards`, with singular and plural wording. They are checked after group-only cards and before refusals, so they are neither refused nor imported. A cut notice is recorded before the duplicate check, so a cut value is still flagged even when the contact is then skipped as a duplicate. The business flag of a group-only card defaults to false when the card does not state it.

Several other pieces have to change with this. `CardMapper::Result` needs `groupOnly`, `empty`, `cut` and `businessGroup`. `ImportPlan` needs `emptyCards`, and `ImportProblem` needs `notice`. `TextDecoder` needs `decodeLines`. The export writer has to emit group cards in a form the mapper recognises, and that pairing still needs a look. Tests should cover several things. An export followed by an import keeps an empty group and its business kind. Two identical contacts in one file both import, while a copy of a stored contact is skipped. A file with one Windows-1252 line yields a notice at that line, listed under "Read, but check:" and not counted among unreadable lines. Empty cards produce "1 empty card is skipped." or the plural form.